Raising the draw counts after a paper is drawn scans the whole question table once for every picked question, so a large bank or a long paper makes the step slow. The table should be read only once, with the same result as now: every record of a picked question rises by one for each time that question is listed.

Right now `raiseDrawCounts` opens the question table and, for each document in the list, calls `replaceMatching` with a `textEquals` test on `bank::kDocument` that adds 1 to `bank::kDrawCount`. That is one full pass per picked question. A question listed twice gets two passes and rises by two, and any negative return clears `ok` while the loop carries on. I want a single `replaceMatching` call. First I count how often each document is mentioned in a `QHash`. The condition then matches records whose document has a mention count above zero, and the value routine uses `addToNumber` with that count instead of 1. I look up the document field once with `fieldNumber` and read each record's field by number, which avoids a name lookup per record.

The result stays the same: a repeated document still rises once per mention, even though the draw now seems to stop picking a question twice. An empty list skips the pass, but the table is still opened and closed, and `ok` comes only from the one call's return. The composition test should pin down that every record of a picked question rises by one and that unpicked questions keep their counts.